The benchmark that compares our blitters with pixman is unfair on the Add128 row, the add at parameter 128. Pixman's texels are halved ahead of time, so pixman only does a plain ADD while our code weights every source pixel by the parameter on each draw. The pixman column therefore reports less work than ours and makes our add look slower than it is. Pixman should do the same work here: weight the source by the parameter's alpha, then add it. That way the Add128 row compares like with like.

Today, when the row is Add128, the runner rewrites peerTexels_ once, shifting each channel right by one and masking with 0x7F7F7F7F. It then composites with op_ and no mask, as it does for the other plain rows. Pixman's timed loop is then a bare ADD of already-halved pixels. Our blitter does the multiply on every pixel while it draws. The gap between the columns is partly the halving that pixman never pays for. That is wrong for a benchmark whose point is to time the same operation both ways.

The fix is to give pixman the weighting as part of its own operation. ADD through a solid mask whose alpha is the parameter means pixman multiplies the source by 128/255 inside the composite. That is the same work our add does. I'll build the mask once, with pixman_image_create_solid_fill and the alpha 128 × 257, which is the 16-bit form of 128. I'll keep it in a new mask_ member that starts as nullptr. The destructor has to unref it alongside src_ and dst_. In the general composite call, nullptr becomes mask_. For every row except Add128, mask_ stays null, so those calls behave as before. The Scaled2x, Rotated and Quad calls keep passing nullptr, which is fine because Add128 never takes those branches. Pixman's rounding under a mask may differ slightly from our halving, but this runner only times; it doesn't compare bits.

The header comment describing the pixman column needs a note that the add goes through a solid mask of the parameter's alpha when that alpha is below 255. Nothing here is a correctness test. What is worth checking by hand is that the Add128 row still runs, that the mask is released, and that the other rows' numbers are unchanged.